The bit crusher's settings pane should exist only when the engine runs with "-debug", which is when the effects editor page is registered. In that case, every bit crusher master loaded into the effect config should get exactly one pane. Without the flag, no pane widget should be created at all. The engine life test should pin this down so it cannot silently regress.

The test in EngineLifeTest::EffectsPageOnlyWithDebugArgument currently checks only that the effects page is present with "-debug" and absent without it. With the reworked pane handling, FxFilterBitCrush::GetSettingsUi hands out a pane built through an installed pane builder. Copies share their master's pane instead of copying pointers. registerEffectsPage now installs the builder and requests panes for the loaded masters before the decks copy them. That behaviour needs a check in the same test.

I count bit crusher masters by walking effectConfig()->getEffect(i) until it returns null, using qobject_cast on each entry of getFilterList(). I count panes by scanning QApplication::allWidgets() for BitCrushPane. Equality with the master count under "-debug" pins one pane per master: copies must not add panes, and masters must not lack them. Zero panes without the flag pins that nothing is built when no builder is installed. The count has to be taken before engine.reset() so the panes are still alive. This needs includes for the effect chain, the bit crush filter, the pane and QApplication.